Running two copies of the program on two different vaults in browser mode does not work. The second copy starts its browser, that browser hands its window to the first copy's browser and ends at once, and the second copy simply ends with no window and no word to the user. Each vault should get its own browser so both windows open. When a browser still ends right after starting, the user should get a clear message, and the log should say what happened.

Right now tryBrowserMode opens the page in a browser's application window and waits for that browser process to end. It returns true whenever the process ends, so a browser that exits immediately looks the same as a user closing the window. The profile folder does not depend on the vault. My guess is that a browser already running on that profile takes the new window and the new process exits at once. I also need to update the uiHandler comment. It still says "no time-outs", but the server now applies its usual limits, and the three API paths require the session cookie.

I'm adding browserProfileDir(statePath). For the default vault, or when no path is given, it keeps plain "browser" in the data folder, so existing users keep their profile. Any other vault gets "browser-" plus 16 hex digits derived from the vault's absolute path. I'm hashing rather than embedding the path because the hash is fixed-length, safe as a folder name, and stable for a given vault. The path must be made absolute before hashing, so a relative path and its absolute form map to the same folder. tryBrowserMode will also go through a launch page in the data folder. To catch the failure case, I'm adding kBrowserQuickExit of two seconds. A browser that ends sooner than that is taken to have never shown a window: it gets logged, and kBrowserEndedText is shown before returning true. That text points to startup.log, the same way kNoWindowText does.

Tests should check that the default or empty path gives "browser". Two different vaults should give different folders, and the same vault given as a relative and an absolute path should give the same folder. The suffix should be exactly 16 hex digits. The threshold is easiest to check through whatever hook the quick-exit check uses.